The end-to-end test sources do not match the project's formatting rules. Their project includes are out of order, and some statements run past the line length, such as the recursive copy of the views bundle. They should be brought in line so a format check passes and future diffs carry no noise.

In this views test file, the three "tests/..." headers come before the "Platform/Foundation/..." headers. The formatter wants includes in plain alphabetical order inside each block, so the "Platform" headers come first and the "tests" headers follow. The fs::copy call in viewsAppServedBy copies the VXApplication.bundle fixture into the app folder with fs::copy_options::recursive, and it runs past the column limit. I will wrap that call after the destination argument and align the continuation with the opening parenthesis. Behaviour does not change: the same headers are included and the same copy is made.

The sibling end-to-end tests have the same issues, so I am formatting them in the same pass. That includes reordering their includes, realigning the REST call script table, and wrapping long initialisers and calls. Reordering includes could in principle expose a header that depends on something included before it. Building the tests is the check for that. No new test is needed, since running the formatter's check mode should report nothing.